The test helpers that build stored recipe text are named in PascalCase: MakeIngredientLine, MakeSubHeadingLine, MakeRecipeText, SplitRecipeBody and SplitStoredLines. The rest of the test code uses lowerCamelCase, as in makeRecipe, flour and shownLines, so calls to these helpers stand out and readers keep having to check which spelling is right. These helpers should follow the same lowerCamelCase style as the surrounding code in every test that calls them, including this view-form test. Their behaviour and output must not change, so the fixtures and expectations built from them stay byte-for-byte identical.

This test file builds its fixtures with two helpers, MakeIngredientLine and MakeSubHeadingLine. The flour helper wraps MakeIngredientLine("Flour", true, quantity, "cup"). The peachPie, stew and headingsOnly recipes mix these calls with the lowerCamelCase makeRecipe. The showsSubHeadingsSpacersAndDirections test also compares InvisLst entries 0 and 5 against strings from the same helpers. Nothing is wrong at runtime. The problem is that one file uses two naming styles, and the helpers are shared by several test suites.

The helpers are renamed where they are declared: makeIngredientLine, makeSubHeadingLine and makeRecipeText. The same pass covers splitRecipeBody and splitStoredLines. In this file the work is a plain rename at each call site, with the arguments unchanged. I considered keeping the old names as aliases for a gradual move, but that would leave both spellings in use, which is the problem being fixed. A clean rename of every caller at once is simpler, and the compiler finds any caller I miss.

The other suites that call these helpers need the same edits. That includes the grammar tests that pin the exact bytes, the draft tests, the stress test that uses SplitRecipeBody and SplitStoredLines, and the list and edit-form tests. FindRecipeBody also keeps a capital letter, and so does the LineSection field. Whether those should be renamed too still needs a look, but I'll leave them for now so this change stays narrow. I'll also grep for any remaining capitalised uses in headers or helpers outside the tests.

No behaviour changes, so no new test is needed. The existing grammar tests already fix the exact bytes these helpers produce, for example the sub-heading and ingredient encodings, and they will confirm the rename changed nothing. In this file the expectations keep the same meaning: six InvisLst items, the "Crust" sub-heading at index 0, and the Egg line at index 5. A clean build plus a green run of the whole test suite is enough to check it.